True-ortho generation is slower than it should be. Every line of sight converts a ground point to a DEM sample position through an out-of-line call on the geotransform. That per-call cost adds up across millions of rays. The wanted conversion is cheap, with results that stay exactly the same.

GroundToSample and GroundToPixel are currently defined in the geotransform's source file. So each call from the visibility march in SurfaceVisibility::Sees goes through a real function call that the compiler cannot fold into the caller, probably unless link-time optimisation is on. GroundToPixel is tiny. It subtracts the origin, then either divides by gt_[1] and gt_[5] when NorthUp() holds, or applies the inverse using det_. GroundToSample only shifts that result by half a pixel. I'll move both bodies into the class definition in the header and delete them from the source file. That keeps one definition and avoids an ODR clash. I'm keeping the arithmetic exactly as it is, so results stay bit-identical.

I'm not making the reverse directions inline (SampleToGround, PixelToGround), because the ray march doesn't need them. The header now uses gt_ and det_ directly. Both are already members, so nothing new is exposed. A test should check that ground→sample→ground round-trips both a north-up raster and a rotated one, that the north-up branch's result doesn't depend on the other axis, and that existing visibility results are unchanged.